When the encode command fails, it always says the input must be a mono 44,100 Hz WAV file, even when the AAC writer stopped for some other, known reason such as a full disk. It should report the writer's own failure reason when one exists, and keep the format hint only as the fallback.

Right now `EncodeCommand::run` waits for the job and then checks two things: whether `progress->elementZero()` is below 1.0, and whether the output is a file. If either check fails, it prints a single fixed message that blames the input format. The writer may know exactly why it stopped, and that reason gets thrown away. The GUI export controller is starting to read the writer's `lastFailure()` in the same situation, so the command line should do the same and stay consistent with it.

I'll read `writer.lastFailure()` inside the failure branch. If it's empty, the current mono/44,100 Hz wording stays as the default. If it's not, the message becomes "could not be encoded:" followed by the reason. I'll keep the format hint as the fallback rather than dropping it, because an unreadable WAV probably still fails without giving a reason. A test should check both messages: with a reason set and with it empty.